The on-screen editor tests only ever run on whatever drawing surface the OpenGL renderer picks for itself. The other path, where the editor is drawn through a frame buffer, is never exercised. A frame buffer that drops a layer, or lays the framework's layer twice, would go unnoticed. That includes the layers over the response curve, the spectrum and the meters. Every on-screen case in the larger-host-window suite should run on both surface paths. The tests should also check that an editor in a window of its own looks the same on both paths.

Today EditorInALargerHostWindow takes a Case that holds a name, the overview flag, a Change and a HostSizing. It is instantiated over eight fixed cases: normal, overview, overview round trip and zoom out, each with constrained and forced host sizing. SetUp skips when there is no display, sets zoom 1 and goes on. Nothing picks the surface path, so every run takes the one the renderer chooses. The frame-buffer path is only tested by accident on machines where the renderer happens to choose it. Regressions there would slip through.

The test support code is gaining a shared vocabulary for this: a SurfacePath enum with rendererChooses and frameBuffer, and a SurfacePathForTest guard that holds the path while a test runs. There are also helpers: onBothSurfacePaths doubles a list of cases, onSurfacePath suffixes a name, and a KALVO_SKIP_WITHOUT_DISPLAY macro replaces the hand-written hasDisplay check. The other on-screen fixtures (panels, the kept-picture fixture, spectrum, toolbar pop-ups) are moving onto the same pieces. In this file I give Case a path member that defaults to rendererChooses. That way existing aggregate initialisers stay valid. The instantiation runs through onBothSurfacePaths, and both the test-name generator and PrintTo name each case with onSurfacePath, so the two runs of one case get distinct names.

The guard has to exist before open() creates the editor, and it has to live to the end of the test. So I keep it in the fixture as a std::optional<SurfacePathForTest> and emplace it in SetUp, right after the display check. Declaring it before the processor and editor members means it is destroyed after them. I could have wrapped the path as a second parameter with Combine. But a path field on Case keeps PrintTo and the name generator simple, and it matches what the kept-picture tests do.

Running every case on both paths proves each path puts layers at the right pixels on its own. It does not prove the two paths agree. So I add a second suite, SurfacePathsAgree, which reuses the fixture through an alias. For each path in turn it emplaces the guard, opens the editor, shows it on the desktop at (40, 40), settles, captures the local bounds, asserts the shot is valid and closes. Then it expects at most 50 differing pixels between the two shots. A lost or doubled layer changes thousands of pixels, so 50 leaves room for antialiasing noise without hiding a real fault. Its cases are "normal" and "overview" with constrained sizing.

There is an edge case. The alias inherits SetUp, which already emplaces GetParam().path, here the default rendererChooses. The loop re-emplaces the optional each time. That destroys the earlier guard before building the new one, so the second pass really runs on the frame buffer. I also have to make sure the editor is closed before the second emplace, so no editor outlives the path it was opened on. The shots are indexed by path, not by loop order, so a reordered loop still compares the right pair. I should still check that differingPixels tolerates images of equal size only, which they will be here.

Beyond this file, the fixtures elsewhere switch their display checks to the macro, and the panel and OpenGL editor fixtures gain the same optional guard. The test should pin down three things: every layout and sizing case passes on both paths, the test names tell the paths apart, and the frame-buffer picture matches the renderer's own within 50 pixels for both the normal and overview layouts.